Closing a project window while a line is still being generated (a request the service has already accepted and bills for) skips that line entirely. The window asks only about unsaved changes, and the take that comes back has nowhere to go. Closing should instead ask first. The user can let the running line finish, drop the ones still waiting, and have the window close when it is done ("Finish and Close"), or cancel. The same question is wanted when quitting. Separately, when several projects open at once, each question asked while a project is opening should sit on that project's own window, so no answer lands on another project's work.

Today `ProjectWindow` holds a reference to its `ProjectWindowController`, and the controller's constructor builds the window itself. It sets the object name, title, file path and a 1000 × 700 size, installs the menus, and cascades its position: it steps by `cascadeOffset` away from any registered controller's window at the same spot, up to 20 steps. So no window exists until the project is fully open. Questions asked while opening, such as the recovery prompt, have nothing of their own to sit on. I want the window first and the controller later.

To get there, the window's owner becomes a pointer that defaults to null, with `setOwner` and `hasOwner`. `closeEvent` then has to accept outright when there is no owner, because an opening window holds nothing yet. `changeEvent` must not call `noteActivated` through a null owner. The building and placing move into a `makeWindow(title, folder)` helper, and the constructor takes an optional window. It adopts the given one, or makes its own when none is passed, then calls `setOwner`. The cascade check has to widen as well. A window still waiting for its project is not in the registry yet, so `taken` also walks `QApplication::topLevelWidgets()` for ownerless `ProjectWindow`s at the same spot, skipping the window being placed. Without that, two projects opening together would stack exactly. The recovery prompt then takes the window and the project name, so each alert says which project it is about.

For generation, `windowShouldClose` still finishes recordings first and then goes to the unsaved-changes check, which is where a line being generated gets lost. I'll put a check ahead of the save question: if `isGenerationUnderWay()`, present a question and refuse the close. I considered simply waiting or cancelling silently. But the line is already billed, so keeping its take is the useful default, and lines that are only waiting are cheap to drop. The question's text reflects what is there: a running line, one waiting line, or several waiting lines. A `quitting` flag switches the wording and the button between "Finish and Close" and "Finish and Quit". Cancel is the reject button and the cancel button.

On accept, `finishGenerationThen` drops the waiting generations, stores a continuation in `afterGeneration_`, and checks at once, in case nothing is left running. The controller forwards `generationUnderWayChanged` from `ProjectController`. When that fires and nothing is under way any more, I run the continuation through `QTimer::singleShot(0, …)` rather than inline. That way it runs outside the pipeline's own call, after the take has been stored.

The continuation closes the window again. That second close goes through the normal path, so the new take counts as an unsaved change and gets the save question. If the generation ended with a failure alert (`showsSheet`), I leave the window open so the alert is read, and the user closes again. The callbacks hold a `QPointer` to the controller and check `window_`, since either may be gone by then. While the question is up or a continuation is pending, further closes just return false, and `closeConfirmationPresented_` is reused for the first of those. I'll also adjust the wording of the `closeAuxiliaryWindows` comment.

Tests, probably using the loopback speech service and a fake keychain, should pin down several things. Closing during a running generation shows the question and leaves the window open. Cancel and Escape change nothing. Finish closes only after the take arrives, and then asks about saving with the take in the project. Waiting lines are never sent. A generation failure leaves its alert showing and the window open. A second window opened beside an ownerless opening window is cascaded rather than placed on top of it.